Saving a finished download into the output folder is fragile. How it works depends on what the file system allows. When the temporary folder is on another volume, a kill during the copy can leave a partial file in the output folder. It can also leave the temporary folder behind. A cut-short file could even end up under a real name after a power loss. The save should always land under the first free name and never replace an existing file. Only a fully flushed file should get a name, and an interrupted copy should leave nothing behind.

Right now `judge_ending` takes the work folder as a plain path string. It checks the reported file with `regular_file_within` and then calls `save_download` with the file, the output folder and the quitting token. The save has no handle on the temporary folder. That is probably why a copy to another volume can't get rid of the folder before it starts, so a kill leaves both a part-written file and a temp folder. My plan is to pass the `TempFolder` itself to `save_download`, so the save owns the work folder's lifetime. I expect the within-the-work-folder check to move inside the save, since that is where the folder is now known. That needs a look when I write it. Once it moves, `judge_ending` only tests that a file was reported at all.

Callers need updating. `run_download` passes `*work_dir`. The real-tools test creates a `platform::files::TempFolder` in place of its `ScratchFolder`, builds the download command from `work->path()`, and hands `*work` to `save_download`. Its expectations stay as they are: the file is reported under the work path, and it is saved as "clip [clip] (1).mp4" next to the untouched earlier download. Other tests should cover the save when the file system refuses unnamed files, no-replace rename or hard links, on one volume and across volumes. They should check that no name is given before a flush. A separate test should SIGKILL the driver mid-copy from /dev/shm and expect both the output folder and the temp folder to be empty.